When an expression has floating-point in it, binary arithmetic gives wrong digits today. A decimal operand paired with a COMP-1 is first brought to the COMP-1's type, which cuts it to six hexadecimal digits. Only after that is it widened to the long hexadecimal type. Each operand of a floating statement should reach the long hexadecimal type straight from its own type, so that no precision is lost on the way.

Today, past its early return, analyzeArithmeticOperators always runs arithmeticConversion on each operand toward the other operand's type first. Only then, if hasFloatingPoint_ is set, does it move both sides to longDoubleQuvHexTypeDescriptor. So in a floating statement, a decimal operand next to a COMP-1 is turned into a short hex float before it is widened. By then its digits are already gone. The usual-arithmetic step has no use on that path, because the floating type replaces the result type anyway.

My fix is to reorder the code so the floating branch comes first. It calls convertedTo on each original operand and sets the node to the floating type. The arithmeticConversion pair, the result type taken from the left operand, and intermediatePrecision (used only when both sides store digits) all move into the non-floating branch, where they behave as before. The other option is to keep the cross-conversion and only widen afterwards, but that cannot get back digits that are already cut. The INTEGER(1)/(2) wrap and the code after analyzed stay as they are. The external-float edit of held values is being adjusted alongside this. A test should check that a decimal operand times a COMP-1 keeps more than six hex digits of the decimal, and that non-floating expressions still get the same types and intermediate precision as before.